The fuzz target's per-kind validation loop lives inline in its entry point, so no other harness or test can reuse it. That loop validates the loaded blob as every message kind and checks each verdict and full violation list. It should be callable from shared helper code, with the fuzz target's behaviour unchanged.

Today LLVMFuzzerTestOneInput walks grammar::kMessageKinds itself. For each kind it fills an EN_VALIDATE_RESULT with 0xA5 and calls Validate, checks the record with VerdictProblem, then runs ListProblem with a cap taken from data[0]. It calls Fail with the class name prefixed. I want that walk in the shared helpers next to VerdictProblem and ListProblem, declared in their header, so another harness can run the same checks. The helper should return a string rather than abort, which fits the existing helpers that return an empty string or a description.

The cap depends on the raw input bytes, so I keep its computation in the fuzz target and pass it in as nMax. The helper only needs h, size, readerRc and nMax. The messages must keep their form, the class name then ": " or ": full list: ". That way crash output stays comparable. The helper returns on the first problem, just as Fail stopped the loop. A test should check that a clean blob yields an empty string, and that a faulty verdict comes back carrying its kind's class name.